The "Choose a Level" window is still a plain, generic secondary window with nothing in it, so users cannot actually pick a level. It needs to become a real, working level-selection window that the rest of the program can reach through the window set, as it already can for help or the reader.

Right now the window set builds "Choose a Level" as a bare SecondaryWindow("TForm5", ...) and keeps it only inside m_secondary. The real windows, such as help, lyrics and reader, each have a typed member and an accessor, so other code can reach them directly. The level chooser has neither, which is why nothing can drive it. I will forward-declare a MultiLevelWindow class in the header, give it a m_levels pointer that starts as nullptr, and add a levels() accessor, following the pattern of the existing windows.

In the constructor I create it where the placeholder is now and append it to m_secondary at the same position. That keeps the creation order, which all() promises, and the reverse-order deletion intact. Ownership stays with m_secondary, so m_levels is a non-owning alias and must not be deleted separately. The new multilevel header has to be included in the implementation file. A test should check that levels() is non-null after construction and that it sits at the same index in all() that the placeholder held.